The result-screen tests run the whole shared workflow through the widgets once for every one of the twelve catalogue definitions: fresh ids, save, the empty-report refusal, a lost race, wrong patient, look-up and modify. That makes the suite slow and hides what each test covers. The same print-recording helper and count-query helper are also copied between test files. The workflow should be tested without widgets over every definition. The screen tests should keep only a few screens of different build, plus the checks that truly need all twelve.

Today this test class feeds `catalogue_rows()` to every data-driven workflow test, so each one runs twelve times through real widgets. Many of those runs check the same logic again and again. The logic itself lives in the plain workflow class the screens sit on. A new widget-free test class over that workflow can cover every definition. In that case the widget tests only need to show that the screens wire the workflow up. A few screens of different build can stand for all of them.

I pick three for a new `screen_rows()`: Routine Haemotology, the Biochemistry Report and the Peripheral Blood Smear. Between them they cover unit texts and flags, pages, and multi-line boxes with templates. I filter by comparing the investigation pointer with `catalogue::kRoutineHaemotology` and the other two. Filtering by name would break if a name changed. Filtering by index would break if the catalogue order changed. Three tests keep `catalogue_rows()` because they really are about each screen: the length rule at the limit, every control named and reachable, and the catalogue checks. The file's header comment should say this split so the next reader doesn't widen it back out.

The print-recording `PrintLog` struct is defined locally here, and the utility test has a different one of its own. Mine stores a bool `doctor_stored` by asking whether `prints_.doctor` exists in `doctors` at print time. The utility version stores the rows of temp at print time and has a `while_printing` hook. The new workflow test needs the same recorder too. So I move one general version into the shared test support. It holds a `seen` callback whose QStringList result is kept beside each request, plus `failure`, `while_printing`, `record()` and `clear()`. The local `count()` helper, duplicated in the utility test, becomes a shared `number_of`.

Some edge cases matter here. The recorder captures `this`, so the log has to outlive every engine. `record()` in `initTestCase` is fine because the test object lives for the whole run. Resetting with `prints_ = {}` would still work now: assignment wouldn't drop the installed engine, and it would empty the callbacks just as `clear()` does. `clear()` empties the entries, the failure and both callbacks, and `init` calls it. In `save_stores_the_report_once` the doctor check turns into a `seen` lambda. It returns an empty list when "Dr. New" isn't stored yet, and a list holding the name otherwise. The assertion flips to match: an empty `seen` must equal `t.print_before_doctor`, which is the same meaning as the old `doctor_stored == !print_before_doctor`. In `failed_print_is_reported_and_the_report_stays` the check still reads `prints_.failure`, which stays a plain QString field. Only the column of that one comment changes, because the function call got longer.

Outside this file, the utility test drops its own struct and `count`. It sets `seen` to collect the temp rows in `init`, after `clear()`, because `clear()` resets `seen`. Its existing uses of `while_printing` and `temp_rows` need a look so they read `entries[i].seen` instead. The new workflow test calls `prints_.record()` in each `init` and unhooks in `cleanup` with `record_report_runs(nullptr)`.

The tests should pin down a few things. The six workflow checks must pass over all twelve definitions in the new class and over the three screens here. The print-before-doctor ordering must still be caught through `seen`. `number_of` must give the same counts the old helper did. I'll also confirm that the row names of the three picked screens still show up as data tags.